The driver list should cope with names outside ASCII, both in the driver file's name and in the program's folder, for example a folder like "José" holding "été.dll". Right now nothing checks this. On Windows, paths travel as ANSI strings, and a wrong conversion can drop such a driver or list a name that loading then fails to find. We want a guarantee that such a driver is listed under a name the program can use.

The listing tests in the DriverListing fixture only use ASCII names. ListDriverFiles takes a folder string that ends with a separator and returns bare file names. The platform header says names come in the encoding LoadLibraryFile and FileExists take: the ANSI code page on Windows, the file system's bytes elsewhere. So a test has to build its input and its expected output in that same encoding. Using path.string() for this is probably not reliable on Windows for an accented name, so I will add a small NativeName helper. On Windows it converts the path's wide form with WideCharToMultiByte using CP_ACP, calling it once to get the size and again to fill the buffer. Elsewhere it just returns path.string().

The new test creates a subfolder named u8"José" under folder_ through std::filesystem and writes "été.dll" into it through std::ofstream. It then calls ListDriverFiles with the native folder name plus preferred_separator cast to char. It asserts exactly one entry, equal to the native form of the file name. This covers non-ASCII in both the folder and the file. é is in the usual Western ANSI code pages, but a system code page without it would probably fail to create or match these names, so the test assumes such a locale. The Windows window tests also place a driver named "été.dll" to check that listing, showing and loading all agree.